Images saved as WebP, AVIF, HEIC/HEIF (including the .hif spelling) or JPEG XL are not recognised as images today: their extensions map to "unknown". They should be recognised case-insensitively as their own image types, so that these common modern formats are listed and handled alongside JPEG and PNG.

ImageTypeOf walks a fixed table of upper-cased extensions and returns a numeric code, or 0 when nothing matches. The table stops at .PNG with code 10, so .webp, .avif, .heic, .heif, .hif and .jxl all fall through to 0. I am extending the table with the next free codes. WEBP gets 11, AVIF 12 and JXL 14. HEIC, HEIF and HIF share 13, the same way the JPEG spellings share 7, because they name one container format. AVIF keeps its own code even though it is technically HEIF. The content-sniffing decoder list needs matching entries too. There the AVIF probe must run before the HEIF one, so an AVIF file is not claimed as generic HEIF.

The parameterised ImageTypeTest rows should pin each new mapping, with mixed case (".Heif") going in and the upper-cased form coming out. This holds the row format that ImageTypeOf's std::string& parameter implies, where the expected extension is written back upper-cased. The existing ".jpg.bak", ".txt" and empty rows stay to keep the 0 fallback covered.